On the settings page, the hint beside the Done button always reads "Save". That is misleading in the cases where Done writes nothing. One is when the settings file could not be read, so it is left as it is. The other is pressing Done again after a save that failed or that came after the game's. There the hint should read "Back", so players are not told their changes will be saved when they won't be.

Today settings_footer draws the Done button and always passes the fixed done_hint, labelled "Save" with IN_BACK, to ui_hints at 920 - w - 24, 558. It does this whatever state the page is in. The page already carries the state that tells me whether Done will write anything: st_unread is set when the file could not be read, and st_error holds text after a save that failed or came after the game's. So I add a second static hint with the same IN_BACK button but the label "Back". I choose between the two from settings_page.st_unread || st_error[0]. Keying off the existing flags is simpler than adding new state, and it keeps the hint in step with what Done actually does. The button width and position stay exactly as they are; only the hint changes.

The test should cover three states: a normal page, an unread file, and a save error. It sets each state and shoots the page. It then compares the footer region left of the Done button with a hint drawn alone at the same spot with the expected label. The button width is computed the same way the footer computes it. The test must reset st_unread and st_error afterwards so later tests aren't affected.